The tally chart shows no goodness-of-fit figure for the Poisson curve, so there is no way to judge how well a run matches it. I want a χ², degrees-of-freedom and p line under the chart's title, with numbers that read naturally in the user's locale. The chart tooltips' long decimals should be trimmed to a few significant digits too.

Today this header offers FormatReal, which gives a full real that drops the decimal part only for integral values, plus FormatInteger and FormatWidth. None of these limits the precision. A χ² of 41.7349 or a p of 0.5701 would come out far longer than anyone wants to read, and the tooltip counts such as 47.2629… have the same problem. I am declaring FormatSignificant(value, digits, locale) for that. It drops trailing zeros, uses the locale's decimal separator and no group separator, so 123456.7 reads "123000". It avoids an exponent up to 10^15 but keeps one for tiny values such as 3.21e-12. Qt's 'g' format would switch to an exponent at 1230, so a plain call to it is not enough.

FitLine builds on FormatSignificant with three digits, takes a PoissonFit (hence the new include), and falls back to "Poisson : χ² non calculable" when the fit is not computable. The tests should pin down several cases: rounding across a decade (999.7 → "1000"), "2" for whole values, the French comma, and exponent-mark case left to the locale. The window's tooltip test also has to switch to four significant digits.